A few lines in the snapshot table code do not follow the project's formatting rules. Some run past the column limit, and one short condition is wrapped when it does not need to be. They should be reformatted to match the configured style, with no change in behaviour, so that running the formatter on the codebase gives no noise.

In TSnapshotTable::Sets, the computation of end is a single long line. It chooses FFirstSet at row + 1 when that index is in range and falls back to FSets.size() otherwise, and the line goes past the column limit. In TSnapshotScan::ItemOf it is the reverse: the check that compares names[i] with name (size equality, then a case-insensitive compare) is split over two lines even though it fits on one. The formatter would rewrite both places, so I am bringing them into line. This is whitespace only, so the bounds logic and the -1 return for an unmatched ITEM stay as they are.

This is probably one pass of the formatter over several files, so the same kind of rewrapping goes into the stream scanner and the gzip/deflate code. Hand-tuning these lines against the formatter would just bring the churn back. No new test is needed. The existing tests should pass unchanged, and a formatter check should come out clean.